The command-line option table repeats the same boilerplate for every choice option and every plain switch. Each picture choice such as --dither, --timing and --transparent spells out its kind, its name list and two accessor instantiations naming the same member twice. Each program switch such as --quiet or --help spells out its kind and flag by hand. This makes the table long and hard to scan, and a mismatched member is easy to slip in. I want these rows written compactly, like the numeric rows already are. The help output and option behaviour must stay exactly the same.

The option table, kOptionTable, is an array of CliOptionRow built with designated initialisers. Numeric options already go through a helper, NumberRow, which takes a name, a pointer to an OptionValues member, a clamp function and the help text. The choice rows for --dither, --timing and --transparent and the switch rows for --save-settings, --quiet, --help and --version are still written out field by field. A choice row sets .kind to OptionKind::Choice, .names to a name list such as kDitherNames, and .choose and .chosen to Choose and Chosen instantiated on the same PictureOptions member. That member appears twice per row, and nothing forces the two to agree. That is the real hazard. The verbosity is mostly cosmetic.

I want one constexpr helper for choice rows and one for switch rows, next to NumberRow. For choices, the member has to become a template argument, because Choose and Chosen are templates on it. A runtime pointer-to-member parameter could not instantiate them. So I make it a template on an auto non-type parameter Member. It takes the name, the span of names, the value placeholder and the help text, and it fills .choose with Choose<Member> and .chosen with Chosen<Member>. One member then drives both accessors. The members have different enum types, so auto is what lets a single helper serve Dither, Timing and Transparent alike. The names parameter is a std::span<const std::string_view>, which is probably what the .names field already holds. I'll check that the arrays like kBackdropNames convert to it implicitly, as they did in the designated initialiser.

For switches, a plain function is enough. It takes the name, an alias, a bool CliOptions::* flag and the help text. Two switches have no alias, so callers pass nullptr there. Before, those rows simply left .alias out, so its value came from the member's default initialiser. I need to confirm that default is a null pointer, not an empty string. If the help printer or the argument parser tells the two apart, passing nullptr has to match the old behaviour exactly. That check is the one real edge case. The value field is not set for switches either way, so it keeps its default.

I am keeping --threshold, --fill and the output-style row as they are. They carry extra fields or special kinds like FillList, and forcing them into a helper would either add parameters used once or hide what is special about them. I am also not turning the table into a macro. Constexpr functions keep type checking, and the table stays a constant expression, which matters since it is constexpr.

The help strings, including the {range} and {default} placeholders and the embedded newlines, move over character for character. The usage text depends on them, and a dropped newline would reflow the output. Nothing outside this file should need to change, because CliOptionRow and the table's element order are the same.

For tests, I would pin the full --help output against a stored expectation, so any drift in wording, alias or default shows up. I would also check that each choice option still parses its names and reports its default through Chosen, for example --dither bayer8 and --transparent dark. Finally, -q and -h should still act as aliases while --save-settings and --version have none.